Today a desk's log gives no sign of which reader library a program loaded, or whether that library is our simulated one or a real reader. When support reads a log, they should see the library file and whether it is simulated. Without that, they cannot tell a test setup from a live desk.

The header declares only the two calls every reader library exports, tqr_device_find and tqr_data_transceive_ex. Our simulated library exports the same two, so nothing a program binds can tell it apart from a vendor's DLL. I considered making one of the existing calls return a special value, but the vendor libraries define those return values, and I don't want to overload them. Instead I'll have the simulated library export an extra symbol and name it in the header as TQR_SIMULATED_MARK. A program only checks whether the symbol exists and never calls it. Under TQR_IMPLEMENTATION the header also declares tqr_simulated_reader, so the simulated library exports it with the same linkage as the others.

On the program side, LibraryReader::Bind records whether the library has the mark. The wrapper around Transceive and DeviceFind then logs the library path once, on the call that first binds it, and adds "simulated" when the mark is present. Tests should pin down that the simulated library reports as simulated, that a library without the mark does not, and that the log line appears only on the first binding call.